Paste buffer files read from disk do not always carry every field of a record. The unit file now has extra columns, such as month availability and the sounds, and older files lack them. Pasting an entry that came from such a file should not wipe the fields the file did not carry. Those fields should keep the values of the record being pasted over. The status shown after an import should also report anything notable the import found, not just a count. Export, import and paste-all should round-trip every field of every kind unchanged, including names with commas and quotes.

Right now `OkOnEntry` in paste mode does `xfer.record = entry.record` when the entry is used. It copies the whole buffered record over the current one. That is fine for entries copied in this session. For entries read from a file it is not, because any column the file lacked was left at whatever the import defaulted it to. The paste then overwrites the real values in the target record with those defaults. To decide which fields to take from the entry and which to keep, the function needs the record being replaced. So I'm giving it a `const Record& replaced` parameter. The combining itself goes through `core::PastedRecord(entry, replaced)`, which probably relies on a per-entry record of which fields the file supplied. Copy mode must then call `entry.fields.reset()`, since a freshly copied entry is complete and must not inherit a partial mask from an earlier import.

In `OKBtnClick` the replaced record depends on the kind. For weapons it is `context_.oob->weapons[context_.state->currentWeapon]`, and units and formations follow the same pattern with their own tables and current indices. I'm keeping the merge logic in core rather than in the dialog so it can be tested without the GUI. It then also stays consistent with the paste-all path, which I still need to check applies the same merge. For the import status, `ImpBtnClick` currently formats "Read %1 entries from %2" inline. I'm handing the count, the path and `result.note` to `core::ImportStatusText` so the wording lives in one place and can include the note.

The core changes are done alongside: the field tables come from the shared record-field layout, and the unit header gains the month, unit-sound and weapon-sound columns. Tests should check that export, import into fresh buffers and paste-all leave every field of all three kinds unchanged. Names containing commas and quotes need to be included in that check. Tests should also check that pasting an entry from a file missing columns keeps the target's values for those columns.